When I choose Save As on a label, the dialog's proposed file name does not follow the name shown on the label's tab. It should propose the tab's name, including a name the user has renamed it to. Only a label with no name should get "Custom Label". Otherwise the user retypes a name they already chose.

Today the only check on the proposed name sits at the end of the suffix test in the Page tests. It expects "Custom Label" after newPage, whatever the label is called. I want saveAs to work out the proposed name the same way the tab title does. It should start from the edit label's file name. A display name recorded through WdConfigHelper::saveChangeNameByFilePath should take precedence over it. "Custom Label" stays the fallback when the file name is empty. Taking only the raw file name would be simpler, but it would not match the tab once the user has renamed the label. That mismatch is the complaint.

The test should pin down three steps on one page. Setting the file name to "Shelf" proposes "Shelf". Recording the rename to "Top shelf" proposes "Top shelf". Clearing the file name proposes "Custom Label" again. The "Custom Label" assertion moves from the suffix test into this new test. The textElement helper should also mark its texts with setIsCreated(true), as the other test helpers now do. Probably uncreated elements no longer count as real label content.